In the File View, a long file list is handed to the view a slice at a time. Select All and Shift+End select only the rows the view has been given so far. The status line, the File menu's Copy Path and the context menu all act on that partial set, and rows that arrive later come in unselected. Select All and Shift+End should cover every row of the list, including rows not yet given to the view. Rows that arrive later should come selected. A later Shift+click, Shift+Up or Ctrl+click should still behave the way the user expects from what they see selected.

Right now FileListView builds a plain ContextMenuOutlineView and sets the FileListModel on it. It forwards QItemSelectionModel::selectionChanged as a vector of selected nodes, and FileViewTab turns that vector into a NodeSet for the window's fileSelection. The model only exposes the rows it has fetched so far; setSliceRows controls the size of each slice, and canFetchMore reports whether more remain. So Qt's selection can only ever name loaded rows. Ctrl+A or Shift+End on a long list stops at the end of the last slice. Everything downstream then undercounts: the status line summary, Copy Path from the menu bar, and the context menu.

My approach is to keep the notion of "every row from here on, loaded or not" in the selection itself, not to force the model to fetch everything first. Fetching all rows on Ctrl+A would defeat slicing, and it hurts exactly when the list is huge. So the view gets its own outline class with its own row-selection model. That model can say "shown rows plus the unloaded tail", and it emits a selection value with a `shown` vector and an `unloaded()` span over the pipeline's displayed list. nodes() merges the two and skips tail entries already in `shown`, because a member row shown under a file might otherwise appear twice. On the receiving side, FileViewTab builds the NodeSet directly for small selections. For very large ones it builds the set in the background from the shared list, checks cancellation every so often, and lets a newer selection supersede an older one. Copying millions of pointers into a set on the GUI thread would freeze the window.

The edge cases are in how later input reinterprets the open-ended selection. After Shift+End, the current index sits on the last loaded row, not on the real end of the list. Shift+Up must then mean the range from the anchor to the row above the cursor, and rows below it drop out. A Shift+click means anchor to the clicked row. A Ctrl+click toggles one row and keeps the unloaded tail selected. A plain click replaces everything. When the view fetches more rows while the tail is selected, the new rows must come in selected and the Qt selection must grow to cover them. A model reset, such as a re-sort, still clears the selection. Drag mime data also has to come from the full node list, which is why the outline takes a callback for it.

The performance harness also needs a touch. Its select steps should wait on the window's fileSelection rather than on the Qt selection model, start from a cleared selection or from the first row alone, and print how many nodes ended up selected. It should also gain a Shift+End step over all rows.

The test should use 260 files spread over three folders, a slice size of 50, and max files set to all, so the loaded row count is below 260. It should check that Ctrl+A gives selectedNodes equal to the pipeline's displayed order and that the window's selection holds all rows. Once the pending summary finishes, the status tooltip should read "Selected Files: 260" with the full byte total. Copy Path from the menu and from the context menu should each yield 260 lines. Scrolling to the bottom should leave the last row selected. After re-sorting by name and waiting for the reset, it should pin down a click on row 2 followed by Shift+End, then Shift+Up relative to the current row, a Shift+click on row 5, a Ctrl+click on row 4 after Shift+End, and finally a plain click on row 1.